The messages a user sees when a texture growth run fails are fixed English strings that translation tools cannot find. Examples are the overflow notice and the "internal error" prefix. They should be marked for translation and shown in the user's language, as the rest of the interface is.

Today OverflowMessage and InternalErrorPrefix are plain constexpr const char* literals. Run::Iterations assigns OverflowMessage straight to result.Message. It also builds the internal-error text by concatenating InternalErrorPrefix with the error's own message. Neither string is wrapped, so lupdate never extracts them and the user always sees English. I want to keep them as constexpr const char* so other code can still refer to them as plain text. Wrapping them in QT_TRANSLATE_NOOP with the context "mottler::Growth" marks them for extraction without changing their value. The same pattern fits the other message constants. The header probably needs a Qt include for the macro, as some sibling headers get QtGlobal.

The actual lookup has to happen at display time. In Run::Iterations I'll call QCoreApplication::translate with the same "mottler::Growth" context, because a mismatched context silently falls back to English. The bad_alloc branch now goes through translate too: its prefix, plus "Out of memory". The what() and MottlerError texts stay as they are. A test should check that with no translator installed, the resulting messages still match the English text exactly.